A truncated input currently gets an unhelpful rejection. Take a file that is shorter than an MDF identification block, or an MDF 4 file that ends before its header block does. The user sees either a generic "Unable to read file" or whatever the reader happens to trip over. Neither says what is actually wrong. Such inputs should be rejected with a message that gives the file's size and the least size it would need. The message should also name what is missing: the identification block, or the header block that must follow it. Then users can recognise cut-off files at a glance.

Today mdfReaderOpen wraps the stream and builds a cMdfReader_t directly. The constructor only rejects with cReason_NotMdf when reader->File() is null, and then relies on later structural checks. A file of a few bytes, or one that stops inside its header block, therefore fails with whatever the reader does with too few bytes. That is probably a generic failure that never mentions the size.

I'll check sizes in two places. In mdfReaderOpen I ask streamSize for the length. That returns -1 when the stream cannot tell, and in that case I skip the check and let the reader find out. If the size is below the 64 bytes of an identification block, I fail with a new cReason_NoIdBlock carrying the size and 64, before any reader is built: without an identification block there is nothing to parse. Otherwise I pass the size into the constructor, whose signature gains an int64_t. Once the reader has read the ID block and the version is 4, the file must also hold the fixed part of the header block. That part is 24 bytes of block header, six 8-byte links and 32 bytes of data, 104 in all, so the file needs at least 168 bytes. Below that I reject with cReason_NoHdBlock. I keep this check out of mdfReaderOpen because only the reader knows the version, and other versions have a different header layout. Both reasons need message texts that format two PRIu64 numbers after the input's name, and enum entries beside the existing reasons.

Tests should cover several cases. A zero-byte file and a 63-byte file should give NoIdBlock with the right numbers. A 64-byte file, and one that stops short of 168 bytes, should give NoHdBlock with the right numbers. A file exactly at the bound should pass this check. A stream of unknown size should still reach the reader.